The delivery tests each pick their own timeout when they wait for something to finish. Some waits for a full partition build and card transfer give 60 seconds, and the wait for a synchronous stream's end command gives 2 seconds. These numbers are scattered and inconsistent. A short one can be too tight on a slow or loaded machine, and changing how long the suite is willing to wait means editing every call. I want these waits to share one common deadline, so that waiting behaves the same across the suite and can be tuned in one place.

Right now `WaitFor` in these delivery tests gets an explicit duration at each call site. The partition-screen delivery test and the progress-dialog test wait up to 60s, either for `cardlink::LastTransferResult().end` to leave `TransferEnd::Running` or for `compile::OfflineDataOutcome` to leave `OfflineOutcome::Building`. The synchronous-stream test waits only 2s for the last received command to be `0x02`. Each figure is a local guess. None of them says anything about the behaviour under test, and the 2s one gives a slow host far less room than the others.

I'll drop the per-call durations and let `WaitFor` fall back to its shared default. The alternative the code suggests is to keep passing values and just make them agree, for example by writing 60s everywhere. That still repeats the number at every site and doesn't stop the next test from inventing its own. Before I rely on the default I need to check what it is. It has to cover at least a full offline build plus a transfer, which these tests allowed 60s for. If it is shorter, the build-and-deliver tests could start failing on slow runners. A longer default for the end-command wait only matters when the test is already failing, so it costs nothing when things go right.

The calls keep their shape. Every wait stays under `ASSERT_TRUE`, so a timeout still stops the test before it reads the transfer result or the offline data file. The streamed `<<` message about the end command is kept. Only the layout of that lambda changes once the trailing argument is gone.

The session helper that starts Xvfb concatenates `named.message()` with a `"; "` literal and a `std::string`. That code probably now needs an explicit `std::string(...)` around the message, which suggests the wait result's message type is changing in the shared helpers. I should check every other place that uses that message the same way. As for tests, the existing assertions already pin down what matters. The partition delivery still ends in `TransferEnd::Done`, the progress label's maximum still equals the file size divided by 512, and the stream still ends with `0x02`, now under the common deadline.